When a text item has clusters whose glyphs do not read back as their characters (Tamil conjuncts, for example), we wrap them in ActualText spans. Today this works by cutting the item into pieces and drawing each piece separately, so the page no longer draws exactly as Qt would draw the item: links, underlines, positions and synthesized bold are all handled around the split. Neighbouring clusters also share one span, so a reader cannot place each letter's text where its glyphs are. The page should draw exactly as before, and each such cluster should carry its own text.

Today `drawTextItem` takes the parts from `partsOf` and, unless a single unspanned part remains, draws each part as its own `QTextItemInt`. It copies the item's fields, slices the glyphs with `mid`, and works out each part's starting x by adding up `effectiveAdvance`. A link or anchor gets drawn once from a copy with no glyphs. Every spanned sub-item then goes through `spanText`, which puts the span opener after the `Tm` line, puts `EMC` before the last `ET`, and, for synthesized bold, changes Qt's empty-ActualText mark into `/Artifact BMC`. Readers do not nest ActualText, and without that change Qt's mark would stand in for our text. `partsOf` also joins neighbours of the same kind, so runs of spanned clusters become one span.

This rebuilds by hand something Qt already does. Anything the rebuild gets slightly wrong, such as justification, x accumulation, decorations per part, or link rectangles, shows up on the page. It also leaves extra text objects and a rewritten bold mark in the output. Joining spanned clusters makes the problem worse, because the reader spreads one string over the whole run and cannot put each letter's text over its own glyphs.

I will let Qt draw the whole item once, note the page size beforehand, and then insert only marked-content operators into the bytes it wrote. The drawing is then the same as unmarked output, and the link, underline and bold code stays Qt's. `partsOf` changes to give every spanned cluster its own part and to join only plain neighbours, since plain runs need no text. The new routine, `markSpans`, depends on the layout Qt writes. It expects `BT`, then a font line ending in `Tm`, then one `x y Td <glyph> Tj` line for each glyph that prints, in the item's order. Glyphs marked `dontPrint` have no line, so I keep a prefix count of printed glyphs and use it to map each part's glyph range to a byte range. The spans stay inside the text object, after `Tm`, because readers place a span's text with the state in force where it ends. A bold pass that Qt draws twice follows our glyph lines inside its own span, so once each cluster's span is closed there is no nesting. `kQtBoldMark`, `kPlainMark` and `spanText` can go.

Any unexpected byte layout has to leave the page as it is. If there is no `BT` or `Tm` (nothing drawn, clipped, or no pen), or no glyph prints, I return. Every glyph line has to end in `Tj` on the same line. If the line after the last expected glyph still ends in `Tj`, there are more glyphs than the item has, and I touch nothing. A spanned part whose glyphs all fail to print covers an empty byte range and gets no span. When `page` is null, `partsOf` is never called, so the start offset of 0 is never used. After rewriting the buffer I seek to its end, as before.

The bold case is where I am least sure. I still need to check that Qt's second pass really comes after all the first-pass lines and begins with a line that does not end in `Tj`, because otherwise the "more glyphs" check would throw away the marking. The test fixture comment should also stop saying that Qt draws bold twice, and describe bold and italic as faces the font does not have.

Tests should check that the content stream is the same as unmarked output except for the added `BDC`/`EMC` lines. They should check that extracted Tamil text comes back once, in order, with each conjunct's text lying over its own glyphs. They should cover bold and italic, check that links and underlines in the mixed fixture still work, and check that multi-page output is unaffected.